The screenshot walkthrough of the main window does not yet cover joining rows. When two rows in the file list are selected and the context menu is opened, the walkthrough should check that the "合并为一个文件" entry is offered and enabled, and save a picture of that menu. This guards the join entry point against regressions and documents the feature alongside the other shots.

Right now the walkthrough drops a folder, checks that two rows appear, saves the "feature-3-dropped-rows" shot and moves on to the time-left section. The row menu is opened with a modal exec, so I can't look at it after the call returns. I'll arm a QTimer::singleShot before opening it. In that callback I find the menu through QApplication::activePopupWidget(), check that the join action is there and enabled, take the "feature-5-join-menu" shot and close the menu so exec returns. A flag set in the callback, checked afterwards, proves the callback ran. I guard against a null popup, and I need to include QMenu.

I open the menu by emitting customContextMenuRequested at the centre of the second row rather than faking a right-click, which avoids platform mouse quirks. That this signal reaches ShowRowMenu still needs a look. The case this pins down is the new rule that a right-click on a row that is already selected keeps the whole selection. Without it the click would narrow the selection to one row and the join entry would be disabled. I should also check that leaving both rows selected does not upset the next section, which reloads the list from the save file.